The installer's command-line parser spells its own words: the silent switch, the folder switch and the two uninstall words are string literals in the parser. The folder switch is even checked character by character, with its length of three hard-coded where the folder value is cut out. The product's shared header is meant to hold every word the converter, the installer, the tests and the scripts rely on, so that each is changed in one place. The parser should take its words from there and still accept exactly the command lines it accepts today.

Today `StartsWithFolderSwitch` checks three characters by hand: a slash, then 'D' or 'd', then '='. `ParseInstallerCommand` then reads the folder from `at + 3`, trims trailing blanks and tabs, and copies it into `command.folder`. `AsksForSilence` and the parser's word loop compare against "/S", "UnInstall" and "UnInstall2" written inline. The header now has `kSilentSwitch`, `kFolderSwitch`, `kUninstallArgument` and `kUninstallRelayArgument`. The backdrop dialog and the tests already draw on it, but the parser still keeps its own copies. If a switch were ever renamed in the header, the parser would quietly disagree with it.

I will write the folder check as a case-blind comparison of the word's prefix against `kFolderSwitch` through `SameWord`, and take its length from `sizeof kFolderSwitch - 1`. The value offset then follows from that same length, and the check and the slicing cannot drift apart. `SameWord` is handed a fixed length, so I guard it with `strlen(word) >= length`. The old character test stopped at the terminator on its own, but a short tail such as "/" or "/D" must not lead to a read past it. I am relying on `SameWord` ignoring case, as the header comment says these switches are compared. I still need to check its body, because lowercase "/d=" has to keep working. The mapping stays as it is: "UnInstall" gives `kActionUninstallRelay` and "UnInstall2" gives `kActionUninstall`. That matches the header's description of the relay, even though the names look crossed.

Tests should pin the unchanged behaviour. "/D=" and "/d=" set the folder, with trailing blanks and tabs trimmed. An empty or over-long folder, or a folder given outside an install, is rejected. "/D" without '=' and a lone "/" are rejected as unknown switches without reading past the end. "/s" counts as silent, and `AsksForSilence` still stops at the folder switch.